Saving currently leaves its write mode (replace or append) stored on the FileHandler, so a handler carries state from one save into whatever uses it next. Each save should decide its own mode, and a handler should behave the same regardless of earlier saves.

Right now FileHandler holds a write mode that a save sets and leaves behind, and the handler exposes it through writeMode(). The WriteFailures tests rely on this. After a failing append they expect the handler to report WriteMode::replace. At the end they save with saveToCsv in append mode and check that files.writeMode() reads back WriteMode::append, with a comment saying a save leaves its mode on the handler. That is shared mutable state. A handler reused after an append save can still be in append mode for an unrelated write, and the failure path has to remember to reset it. Resetting the mode after every save would patch the symptom, but the cleaner fix is to pass the mode with each save call, as format.save and saveToCsv already do, and stop storing it on the handler.

Once the handler no longer tracks a mode, these two writeMode() checks cannot stand, so I drop them. The accessor and its uses elsewhere probably go too, and that needs a look. The tests that matter stay in place. A failing append still cuts the file back to the old bytes plus the expected output. An append that created the file still leaves only the expected bytes when it fails.